When the client refuses a server certificate today, the status is a generic SSL error or "server not connected", and nothing says why. Users need a status that names the fault, such as an expired, not-yet-valid or untrusted certificate or the wrong host, plus an error text giving the reason. Host names should also be checked against the certificate's alternative names, not just its common name.

In the current tests, a refusal comes back as VEXA_SSL_ERROR when no CA or only a rogue CA is trusted, and as VEXA_SERVER_NOT_CONNECTED when the host name or the verifier rejects the certificate. The cause is not kept. I plan to map the OpenSSL verify result to a status, with expiry giving VEXA_INVALID_CERT_EXPIRED, not-yet-valid giving VEXA_INVALID_CERT_NOT_YET and everything else giving VEXA_INVALID_CERT. The host check will follow RFC 6125. Subject alternative name DNS entries come first, with wildcards allowed only as the whole left-most label, and IP entries are used for addresses. The common name counts only when there is no DNS entry. The existing case-insensitive match against the common name has to keep working.

The test helper that builds the PKI lists the certificate files it writes in its header comment, so that comment needs the new ones. These are an expired and a not-yet-valid localhost certificate, a certificate whose SAN covers localhost, *.wild.test and 127.0.0.1 under a different CN, one whose SAN leaves the CN out, and one with only an IP SAN. All of them use `key` and are issued by the CA. The tests should pin down the exact status for each certificate and the reason text that follows "Failed to connect".